Request tabs in the API playground keep their URL, method and body across restarts, but header rows do not persist. Each tab's headers should be stored in the local object store, read back in order when the tab is shown, and replaced as a whole when the user edits them. A tab's headers must go away when the tab is deleted, and must never be written for a tab that no longer exists. A damaged header record should not break the tab; it should read as having no headers, and the problem should be reported.

Right now LocalDb opens the "default" instance with only the ApiTool schema descriptor. Its operations cover tabs: adding, removing in one write transaction, and updating the body. There is nowhere to keep header rows. I plan to add a second collection for the generated ApiToolHeaders type, keyed by the tab's own id, and to register its descriptor in the open call next to apiToolSchema. I considered putting the rows on the ApiTool record. But body writes run on the background writer and start from the record as it is stored when the write happens. A separate record keeps header edits independent of that path, and the header can point out that rows are "stored under the tab's id".

removeApiToolInstance has to delete both records inside the same writeTxnSync so that no orphaned rows remain. Since a missing id is not an error, removing headers that were never stored should be harmless. That is worth a test. replaceRequestHeaders checks, inside the write transaction, that the tab still exists by reading api_tool_g::kIndex through getProperty. If the tab is gone it writes nothing. This closes the race where an edit arrives after a delete. getRequestHeaders returns an empty list when nothing is stored. If reading throws ObjectDbError, it calls reportDamagedObject with the headers schema id and the tab id, and still returns an empty list so the UI can carry on.

The public header also needs the request_header include and updated comments on removal. Tests built on the LocalDbTest fixture should cover these cases: rows come back in order after a replace; a second replace overwrites the first instead of appending; replacing rows for an unknown id stores nothing; removing a tab also removes its rows; reading a tab with no stored rows yields none. A damaged-record test would probably need a way to corrupt a stored object, and that still needs a look.